Several source and test files no longer match the project's formatting style. Some statements that fit within the column limit are still wrapped over two lines. Some trailing comments are not aligned with the comments on neighbouring lines. There are stray blank lines, and a few overlong lines have never been wrapped. This makes diffs noisy, because whoever next runs the formatter picks up unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or test meaning.

In this list box test file, three spots drift from what the formatter produces. The expectation that WindowRows(list) equals the vector of "Tornado Warning=3", "Flood Watch=4" and "Wind Advisory=5" is split over two lines, and the inequality that accumulates into differ is wrapped after the != operator. Both are probably short enough to fit the configured column limit on a single line, so the formatter would join them. Separately, the trailing comments "// header row 0" and "// ordinary row 1" in the check list header test sit one column further right than alignment needs, so they should move left by one space.

I'll apply exactly what the formatter would emit rather than hand-tweaking to my taste. A hand edit would just be undone on the next run. The same treatment applies to the sibling files: joining short wrapped calls, breaking overlong string literals and brace initialisers, realigning comment columns, and dropping a doubled blank line. Reflowing the "Fran\xC3\xA7" "ais" concatenation onto two lines is fine, because adjacent literals still concatenate to the same bytes.

Nothing semantic may move. The pixel coordinates 150, 9 and 18 + 9, the 18-row loop bounds, the CheckWidth() range and the EXPECT_GT(differ, 3) threshold stay exactly as they are. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter pass over these files reports no changes.